When a host text file is opened and it does not exist on the server, nothing tells the user. The text target stays empty and no message appears, so the open looks like it did nothing. A transfer shows its failure in its queue row, but an open has no such row. We want a failed open to leave the target untouched and also to report the failure once, as a status message box that includes the server's code. The worker-window test should require this instead of requiring silence.

Today `ReadsAHostTextWithItsPreviews` asserts two things after `StartOpenHostFile(Host("missing.txt"), &target, -1)`: that `target.texts` is empty and that `messenger_.Texts()` is empty. That second check writes the silence into the test. The worker reports failures of queued transfers through their rows. An open never creates a row, so its error goes nowhere.

I'll route a failed open's status to the messenger as a box and keep row-based reporting for real transfers. Showing every failure in a box would duplicate what the queue rows already show. Creating a dummy queue row for an open would clutter the queue with something the user never queued.

In the test I keep the check that the target got no text. I then require exactly one messenger text, so a second or repeated box would fail. The exact reply code and wording depend on the server, so I pin only the prefix "Status Update:\r\n\r\nCode:  " and not the full string. The comment above the test needs "and is reported" added, plus a note at the new check on why an open uses the box.

Separately, this file still includes `gui/worker/HostTreeItems.h` and calls `HostTreeItems::Image` in `Children`. Those tree helpers are moving under `gui/trees` as `TreeItems`, shared by the trees, so the include and that call have to follow. The image each child reports should stay the same.